Converting text between the local code page and UTF-8 is slower than it should be on large inputs that are mostly non-ASCII, such as Chinese text, where nearly every character is a three-byte UTF-8 sequence. Both directions use a per-character table, but the per-character work around that table is heavier than the lookup itself. I want both conversions to run faster on such text while producing exactly the same bytes and rejecting exactly the same input as now: the same malformed, overlong, surrogate and truncated sequences, zero bytes, and characters with no local form.

In Utf8ToLocalByTable, each character first gets an ASCII test. Then comes a two-byte branch and, after it, a three-byte branch. Each branch checks its continuation bytes with separate mask comparisons and sets len to 0 when the result is overlong or a surrogate. Every non-ASCII character with a nonzero len then goes through LocalOf, which does the atomic load and also holds the whole slow path that builds the entry. Finally the result is written one byte at a time in a loop of four. LocalToUtf8 writes three bytes per character with a similar loop. None of this is wrong, but for Chinese text the common case is three bytes, and it is tested second.

I want to keep the table and its semantics exactly as they are and make only the hot path cheaper. First, I split LocalOf into an inline fast path that loads the entry and a noinline LearnLocalOf that does the Utf8ToLocalByWide fill and the relaxed store. That keeps the per-character call small enough to inline. It also keeps the ByteString construction out of the loop body. Second, I reorder the decoder to test the three-byte lead first. The lead masks 0xE0/0xC0 and 0xF0/0xE0 cannot both match, so the order changes nothing. Third, I XOR each continuation byte with 0x80, so one test of c1 | c2 > 0x3F checks both bytes and those values then go straight into cp. Invalid input now returns false at once instead of passing len 0 down to a zero entry. The outcome is the same, because the old code returned false on a zero entry.

The rewritten bounds need careful reading. The ASCII test becomes c - 1 < 0x7F on an unsigned value. That accepts 1 through 0x7F, and a zero byte wraps around to a large value, exactly as c != 0 && c < 0x80 did. The zero byte then matches neither lead pattern and reaches the final return false, which matches the old path through entry 0. The length checks n - i >= 3 and n - i >= 2 are the same as i + 2 < n and i + 1 < n, and n - i cannot underflow inside the loop. The surrogate test cp - 0xD800 < 0x800 on char32_t covers exactly 0xD800 through 0xDFFF. Values below 0xD800 wrap around and fail it. The overlong tests, cp < 0x800 for three bytes and cp < 0x80 for two, are unchanged in meaning.

For the stores, on little-endian hosts I memcpy a uint32_t of entry >> 8 in place of the byte loop. Its low byte is the one the loop wrote first, so the output is identical. Big-endian hosts keep the loop. In Utf8ToLocalByTable a four-byte store was already there, and the existing comment justifies it because each character took at least two input bytes. LocalToUtf8 is different. It used to write three bytes and will now write four. That is fine only if its output buffer keeps at least one spare byte past the last character. I still need to confirm this in the buffer sizing of that function before relying on it.

Other things need a look too. std::endian and std::memcpy need the matching standard headers, probably <bit> and <cstring>, if the file does not already include them. I also need to check that the build uses a C++20 mode for std::endian.

Tests should run every BMP code point through both directions and check the output bytes against the old behaviour. They should include overlong two- and three-byte forms, surrogates, stray continuation bytes, four-byte and 0xF8+ leads, embedded zero bytes, and sequences cut off at the end of input. A run under a sanitizer should show that the four-byte stores, especially the new one in LocalToUtf8, stay inside the buffer. A concurrent test should also cover first-time fills through LearnLocalOf.